The file-system and shortcut operations used by the installer only report a plain yes or no. When a write, rename, removal or shortcut creation fails, the operating system's error code is lost, so the installer cannot tell the user or the log why it failed. These operations should return a result that still reads as success or failure but also carries the OS error code. Test doubles of the file-system interface must keep compiling and behaving as they do today.

Today this test double, OneFileSystem, answers every mutating operation with false and ReadFile with true or false, depending on whether the path is kPath. The FileSystem interface is changing so that ReadFile, RealizeDirectory, RemoveFile, RenameFile, WriteFlushedFile, MoveReplacing, LinkFile, IsReplaceable and RemoveEmptyFolder return OsResult instead of bool. The overrides here have to match, or the test no longer compiles. FileExists, FolderExists and ListFolder keep their current signatures, so they stay as they are.

The behaviour should stay the same. A read of kPath gives OsResult::Done() and fills data with bytes_. Every other read, and every write, move, link and removal, gives OsResult::Failed(). I could give these a specific error code, but nothing in this double depends on one. A bare failure keeps the double neutral: it has no other files, and nothing in it can be changed. I'll add a short comment saying so. Some signatures get longer and go past the line width, so I'll wrap those bodies.

Other parts of the project change with this. CreateProgramsShortcut and CreateDesktopShortcut now return OsResult. CreateLaunchShortcuts builds its overall answer with &= on a bool, so it needs an explicit bool() around each call. OsResult's conversion to bool is probably explicit. The shortcut test should check both things: a failing writer still gives a falsy result, and the writer's failureCode comes through as the result's error field, for example 5 for access denied.